When a compile is asked to read on past the point where it stopped (a keep-going check or the language server), the diagnostics it reports after that point look just like ordinary ones. The console message and the JSON line should mark them as found after the compile stopped. For other runs, the output should stay as it is.

This file turns a DiagnosticRecord into its text forms. MessageWithReason joins message and reason, and JsonLine builds a JSON object with log_line, extra, reason and similar fields. Neither looks at whether the record came after its compile stopped. The record now carries an afterStop flag, and the shared kAfterStopNote holds the wording. Without those, a reader can't tell a follow-on diagnostic from the one that actually stopped the compile. So I append " (" plus the note plus ")" to the message whenever afterStop is set. The language server's placement adds the same suffix, so the wording will match.

For JSON, I could emit after_stop on every line, always with a value. I'll add the key only when it is true instead, so runs without keep-going produce byte-identical lines and existing consumers don't have to change. Tests should check that the suffix and key appear on records set afterStop, and that they are absent otherwise, including when the record has a reason.